In unattended runs driven by an input script, a message box is answered from OM_MSGBOX_ANSWER only once the script has no input left. Until then, the script's later keys and clicks go to the box instead of the program, so the run drifts off its script. When the test has queued no answer for a box, OM_MSGBOX_ANSWER should answer it as soon as it waits, as OM_DIALOG_ANSWER already does for dialogs.

Today `presetDialogAnswer` returns 0 at once for any message box. Only dialogs get their preset answer when they first wait. A box therefore falls through to the ordinary waiting path, and per the header comment that path applies OM_MSGBOX_ANSWER only when no input is left. A box that appears mid-script, such as the alert now raised when the results file cannot be made even with no frame window, takes the script's input meant for later. I am giving boxes an early answer in the same hook. When the test has queued no box answers (`answers_` is empty), I read OM_MSGBOX_ANSWER and use it if the box offers that id, otherwise the box's `defaultId`. When the test has queued something, I return 0 so the test's own answer keeps its turn. An unset or empty variable also returns 0, which leaves the existing path untouched. Unlike OM_DIALOG_ANSWER, this needs no caching or click list. The value is a single id that applies to every box.

The early answer prints the caption, text and chosen id to stderr, just as the waiting path reports a box. A non-numeric value parses as 0 and probably falls back to the default. The header comment needs rewording to describe the new timing. Tests should pin down four cases. With input still pending and the variable set, the box closes at once and the input reaches the program. A queued test answer wins over the variable. An id the box does not offer yields its default. An unset variable keeps today's behaviour.